The sub-selection dialog shows variable and value names exactly as the model stores them. Subscript and superscript markup brackets therefore appear as literal characters, for example H[2]O. Other dialogs are starting to show these names cleanly, and this one should match. The dialog also gives no sign of how many samples the current criteria select. The user has to close it, or run something else, to find out. The lists should show names without the bracket markup. A clearly visible count of what is selected should sit beside the bottom buttons and update as the criteria change.

At present mirrorList fills each list widget with the raw entry strings through qs, so any markup in a name reaches the user as brackets. It also compares the widget's current texts against qs of each entry to decide whether a rebuild is needed. That comparison matters: the comment says values are clicked into MATCH one after another, and a needless rebuild disturbs the current row. If I change only the text that gets added, the equality check still compares display text against raw text. It would fail on every refresh for any name that has markup, and the list would be rebuilt each time. So both the add and the compare have to go through the same conversion. That conversion is markupToDisplayText from qtui/NameMarkup.h, the shared helper the other dialogs are moving to. It replaces the rich-text helper that used to live in the varform view. A plain display string suits QListWidget items better than HTML.

For the count, the model should own the wording. I'll call model_.selectedCountText() in refresh(), next to the other state it syncs. That way the label follows every criteria change that already triggers a refresh. The label goes into the bottom row after the stretch, with spacing before Clear All and Done. I'll make it bold so it reads as a status figure. It gets the object name "labCount", and the header exposes it through countLabel() so tests can find it. Before the first refresh the label is empty, which is fine because refresh runs to populate the view.

Tests should pin down a few things. A name containing brackets should appear in the list as its display form. Refreshing twice with unchanged entries should not reset the selected row. The count label's text should equal selectedCountText() after refreshes that follow changed criteria.